The wizard can only work with springs from GOST 13766…13776, picked by number. Users who need a spring with some other wire diameter and outer diameter cannot get one calculated. Results also cannot be kept except as a printed document or a 3D model, so there is no way to save the calculation or the candidate list for later use. The complete ESKD drawing also gives no way to fill in its title block: document designation, organisation, developer and checker. Users want all three, with the title block entries remembered between runs.

Today page 3 only offers the GOST label L3Gost and the number field eNum in the row that picks a spring. Page 4 has the print button, the document path label and bbModel4 for the STEP/STL model. Page 5 ends with the view switches and cbEskd, then a stretch. Nothing in the widgets lets the user leave the standard, save the data itself, or give the sheet its title block. The needs are clear. I need a way into a custom spring, a save-data action, and four text fields for the title block.

I keep all of this in the page builders and in WizardControls, as the rest of the UI already does. bbCustom goes at the end of the number row on page 3, after the stretch, so it sits at the far right of the row, apart from the GOST number, and reads as the way around it. bbSaveData goes into page 4's button row just before bbModel4, with a tooltip naming JSON and CSV. For the title block I add a QGroupBox "Основная надпись" under cbEskd. Inside it is a two-by-two grid of label and edit pairs, with the edit columns stretched. A small lambda builds each named, tooltipped QLineEdit so the four stay alike. Object names such as eDocument and bbCustom follow the existing naming, so lookups and styling by name keep working.

Other files have to change too. TForm1 gets bbCustomClick and bbSaveDataClick and connects them to the buttons. cbEskd's toggle now goes to the session as FieldId::Eskd, since the title block only matters for the complete drawing. I should check whether the group box ought to be disabled when cbEskd is off; for now the session gets the switch. Remembering the four fields between runs belongs in saveSettings, so I add a titleBlockKeys helper that pairs each edit with its settings key. That keeps save and load in step. WindowOptions gains a dataFileName hook so the save dialog can be replaced, and an empty name means the user cancelled.

Tests should check that the new widgets exist under their object names on the right pages. They should check that the title block values survive a settings save and load, and that cancelling through dataFileName writes nothing. They should also check that saving writes JSON for a design and CSV for the candidates.